The server's steady-clock time helpers are defined in separate anonymous-namespace blocks scattered through the file. The seconds and milliseconds values are computed independently rather than from one shared source. Near the top there is also a comment about 32-bit tick wrap that describes nothing beneath it. In the data-event handler, transfer progress is read on every event even when only the retry path uses it. The goal is tidier, consistent timekeeping and no needless progress reads. Observable behaviour should stay the same.

Right now `SteadyMs` sits in its own anonymous namespace just before `SetStopState`. `SteadySeconds` sits in another one before `ReadMaxCmdLine`, and it does its own `duration_cast` to seconds on a second `steady_clock::now()` path. At the top of the file, the main anonymous namespace ends with a comment, "Whether tick a is at or after tick b, across the 32-bit wrap.", that documents nothing, since no function follows it. A reader hunting for the time helpers has to look in three places, and the orphan comment suggests a wrap-aware comparison that isn't there.

I'll move both helpers into the existing top namespace, replacing the dangling comment, and define `SteadySeconds` as `SteadyMs() / 1000`. That way there is a single clock read and conversion, and seconds are derived from it. For the non-negative values `time_since_epoch` gives here, integer division truncates the same way `duration_cast` to seconds does, so results shouldn't shift. Keeping them as free functions in the anonymous namespace, rather than making them members, keeps the change local. Call sites below the old definitions still resolve, because the new ones come earlier in the file.

In `OnDataEvent`, `movedBefore` is only compared when `retry` is set, so I'll snapshot `transferProgress()` only in that case and use 0 otherwise. That drops a read that nothing uses. A test should check that `lastActivity` is refreshed on a retry event that moves data and not on one that moves nothing. It should also check that stop-state and per-second timing behave as before.